During a consultation, the explanation recorder keeps two extra sets of evaluated and fired rules. It updates them on every rule start and every decision, and it rebuilds them from the per-rule figures on each rollback. This costs work while the engine runs. Coverage should still report the same evaluated and fired rules, but the recorder should not keep that separate bookkeeping.

The recorder already keeps a figures entry in `rules_` for every rule started, with `Fired` set when the rule is decided. `RolledBack` erases entries whose `Mark` is at or past the tape index. `evaluated_` and `fired_` copy that information. `RuleStarted` and `RuleDecided` add to them, `ConsultationStarted` clears them, and `RolledBack` clears them and refills them from `rules_`. So they hold nothing that `rules_` lacks, and keeping them in step is pure overhead on the hot path.

I will drop both members and have `EvaluatedRules` and `FiredRules` build a set from `rules_` each time they are called. These are queries for coverage after a consultation, so returning by value is fine. Because they no longer return references, `TRuleCoverage::Add` can no longer call begin and end on two separate temporaries. It should merge the returned sets instead. A test should check that after a rollback, the evaluated and fired sets leave out rules started after the rolled-back mark, and that a rule decided as not fired is counted as evaluated but not fired.